The document cannot tell anyone when it changes. Each dialog must remember to back up the samples before editing them and to record the edit afterwards. Undo and redo report their kind as bare integer codes. The document also carries a special hook for the output dialog alone. Views have to poll for changes: the spectrum recomputes on every command update, and a forgotten backup silently breaks undo. I want every change to the samples, timing, output settings or history announced to anyone who listens, and edits that cannot be half-recorded. That way new windows can follow the document without being wired in by hand.

Today CTAMDoc hands out a writable Samples() pointer, and the edit protocol is a convention. A dialog calls TakeEditBackup, writes into the array and then calls PushUndoSamples, with or without a span. ChangeTotalTime does the same thing by hand through TakeBackup and PushUndoTiming. Step kinds are the int constants kUndoSamples and kUndoTiming. The only outward notice is the OutputDialogLink pointer, which the open output dialog attaches and the main frame must detach in its destructor. Everything else, such as the spectrum window, catches changes by re-reading the document in UpdateCommands.

The root problem is that the document records changes but never announces them. The recording depends on callers following the backup-then-push order, and nothing enforces it. I want to fix both with one construct: a scoped edit object, DocumentEdit, made a friend of CTAMDoc. It writes samples and timing through itself, records a step on Commit, and rolls back if it is given up. Subscribers learn what changed through a ChangeNotifier. An alternative is to keep the push calls and add a notify call next to each one. I reject that because it keeps the easy-to-forget protocol and adds a second thing to forget. Making ClearWaveform and the new helpers private beside TakeBackup and routing edits through the friend closes the back door. Samples() stays public, but its comment will say that writing there is neither recorded nor announced.

The backup becomes incremental. TakeBackup resets backupCount_ and calls ExtendBackup, which copies only samples beyond what is already backed up. An edit that grows the waveform can then extend the backup as it goes. This replaces the old trick in ChangeTotalTime of backing up max(oldCount, new count) up front. RollBack restores only the changed range between backup and samples. It restores the timing only when a count is given, since a pure sample edit has none to restore. An open edit is marked by editOpen_, so a nested edit or a stray undo during one can probably be refused. The kinds become an EditKind enum. UndoKind still falls back to Samples when nothing can be undone, and Undo and Redo take EditKind pointers.

Announcements come from RecordEdit, which fills a DocumentChange with cause Edit, the kind, the changed range, a timing flag, the history and file-state flags, and the span. Undo and redo go through AnnounceStep. New and Open announce a replacement, and SetOutputSettings and SetSavedOutputSettings move out of line so they can announce as well. LoadFromFile and LoadBasicFromFile will take the samples as a span, taking at most MaxSamples. The document then fills its own array and can announce the replacement once the data is in, instead of trusting the caller to copy afterwards. Subscribe is const over a mutable notifier, because listening changes nothing. It is nodiscard because dropping the returned subscription would end it at once.

Elsewhere, the main frame subscribes and turns an OutputSettings cause into a range update on the open dialog, probably with an out-of-range edit bringing it forward. Its destructor no longer detaches anything. Every dialog that used TakeEditBackup and PushUndoSamples, and the file readers that copied into Samples(), still need converting. That includes any code reading EditBackup(), which goes away.

In the tests, the helpers switch to DocumentEdit, kinds compare as EditKind, and LoadFromFile gets an empty span. I also want new tests to pin several points. A commit notifies subscribers with the right changed range and timing flag. An edit dropped without Commit leaves the samples, timing and history exactly as before. Undo and redo announce their step. A longer total time still zero-fills the tail, and undo restores the old timing and samples.